When an item is opened through the external opener and the program is closed before that opener fails, the late failure can still try to warn the user, even though the window that would show the message is gone. Once the program is closed, a late failure should stay silent and should not crash.

Opening an element hands it to xdg-open, and its failure is reported to the user afterwards, in a dialog box that the test responder records in `boites`. The nearby test `LeBureauNEstPasAttenduEtSonEchecEstDitEnsuite` shows that the opener is not waited on and that its failure comes later. That later report probably still refers to objects belonging to the application. If the application is torn down first, the callback either points at a dead owner or opens a box with no window. I want the completion handler tied to the application's lifetime, so that a failure arriving after shutdown is simply dropped. That works better than blocking at shutdown until the opener finishes, since a slow opener would then hold up closing.

The test needs a fake opener that waits for a flag file, logs its argument, and exits with status 3. It also needs a precise order of events. The test triggers `OuvrirElement`, resets `app`, and only then creates `feu`. It checks that the opener really ran by looking for one entry in `ouverts`. It then lets the event loop turn for a while and asserts that `repondeur->boites` is still empty.